The live-window tests scatter their own hard-coded sleeps and timeouts, such as a fixed Sleep(5) in the host's message pump and per-script millisecond limits. They should take all waiting from one shared budget, so timing is consistent and can be tuned in one place, since emulated or busy machines run slowly.

Today CStatusWindowHost::Pump runs four rounds. Each round drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls Sleep(5). The pause exists so the display can answer the work done in the previous round before the next drain. The 5 ms figure is a private constant, though. The other test files are moving to a shared lumtest budget: WaitUntil, WindowMs, WalkMs and QuietMs replace the fixed loops and the CUiScript limits. So the pump's sleep should come from the same place, through lumtest::Pause with lumtest::kPollMs, included from tests/waitbudget.h.

I keep the four rounds and the drain itself as they are. Only the pause changes, and I add a comment on why the rounds exist. I still need to check that kPollMs suits a poll interval here, and whether Pause does anything beyond sleeping. A test should pin down that Pump still dispatches the messages that are queued between its rounds.